Two parts of the program keep lock files with separate code that behaves differently: the list of files open in each window, and the recovery folder. The open-files code follows links and does not check the lock's owner, unlike the recovery store, so the two can judge the same kind of leftover differently. Also, a window that starts with no files open still creates a lock and an empty list. I want one consistent rule for creating, holding and judging these locks in both places, and no files at all for a window with nothing open.

Today the open-files code has its own helpers. `Claim` opens a fresh lock with `O_CREAT | O_EXCL`, takes `flock` without blocking, and then uses `SameFile` to check that the name still stands for the open descriptor, since another window may have removed it in the meantime. `OpenElsewhere` calls `LockIfGone`, which opens the lock read-only, reports a missing file through a flag, and treats a failed lock or a changed file as a living window. The recovery store does the same work again in `Claim` and `TakeOver`, but more strictly: `O_NOFOLLOW`, `lstat`, a regular-file check and an owner check against `geteuid`. The open-files side has none of these, so a link or another user's file there is handled by whatever `open` and `stat` do when they follow it.

I am moving both places onto one shared lock-file unit. `CreateHeldLockFile` creates and holds a fresh lock, or returns a negative value when the name cannot be ours. `ProbeLockFile` returns a holder state of Gone, Missing, Live or Untrusted, and hands back the descriptor when it took the lock. That is better than copying the recovery store's checks into this file, which would leave two copies to drift apart again. In `OpenElsewhere`, Gone and Missing clear the gone window's list, and the lock too when a descriptor was taken. Live and Untrusted both count as a window that may still have the file, so the user is asked rather than the file being passed over silently. In the recovery store, Untrusted keeps the files skipped as before.

One thing needs a look. `Claim` used to throw on a creation error other than `EEXIST`, and now every negative result just moves on to the next name. I need to confirm that the shared helper still reports real failures and does not hide them, or the loop could spin through names for nothing.

Separately, `Set` with an empty list now calls `Clear` and returns before `Claim`. A start with nothing open then makes no lock and no list, and dropping the last file removes what was there. I expect `Clear` to handle the case where nothing was ever claimed, but I should check it.

Tests should pin down four things. An empty `Set` leaves the folder empty. A gone owner's list is removed while a live owner's list makes the file count as open elsewhere. A lock that is a link, or that belongs to another user, counts as live. Two `Claim`s never share a name. Both test suites define their own `GonePid`, so I am moving it into the shared child-process helper. That version only waits when `fork` succeeds, and only `SaveLeftovers` still asserts that the id is positive.